The run link's mutex uses a project-specific re-entrant mutex type. Every lock site has to know about it, and the code carries a header just for it. I want the link and all its users to rely on the standard library's recursive mutex instead. Locking behaviour, including re-entry by the thread that already holds the lock, must stay the same.

Today CRunLink declares its mutex as CRunMutex, brought in through run/runmutex.h and commented as re-entrant for its owner. Every user locks it with std::lock_guard<CRunMutex>. Some do this directly in small accessors such as setSpace, status, nothingToRun and busy. Others go through a file-local Hold alias. Re-entrancy really matters. One test's postRunShow holds the lock and then calls sizesOf, which locks the same mutex again. So a plain std::mutex would deadlock there, while std::recursive_mutex keeps the guarantee. Because lock_guard only needs lock and unlock, I can swap the type without touching any of the locking logic.

The link header should drop the runmutex include. I still need to check that it pulls in <mutex> by some path. I also need to search for any remaining uses of CRunMutex or its header, such as unique_lock, try_lock or helpers of its own, before deleting the header. Tests should still pin down that nested locking from one thread does not deadlock, and the existing sizesOf-under-lock case already covers that.